Answering a question still does work on the interface thread that the learner can feel. Every kept answer is posted to the writer thread the moment it is given, which wakes that thread while the next question is being drawn. The answer's folder is also worked out from the file system again for every answer. Answering should cost no more than stamping the answer and putting it aside. The writer should get the answers a moment later, in a batch. Flushing and starting a session must still take in every answer given before.

Today `AnswerKeeping::record` stamps the answer and then calls `QMetaObject::invokeMethod` on `m_worker`. That lambda pushes the answer into `m_waiting` on the writer thread and starts `m_writeDelay`, a timer living there. When the timer fires, `writeWaiting` runs. So the write is delayed, but the cross-thread post, and the wake-up of the writer thread, happen at the moment of answering. That is exactly when the next question should be coming up. On top of that, `winQuendril::record` calls `std::filesystem::absolute(...).lexically_normal()` for each answer, even though the folder only changes on a load.

My plan is to move the delay to this side of the thread boundary. `record` will only append to a new `m_given` vector and start a single-shot `m_handDelay` member timer on the interface thread, using the same `kWriteDelayMs`. When that timer fires, a new `handOver` stops it, swaps `m_given` out with `std::exchange`, and posts one lambda. On the worker, that lambda appends the batch to `m_waiting` and calls `writeWaiting` at once. The worker's timer is still needed when a record is locked by another program, so I rename it `m_retryDelay` to say what it is now for. I could instead keep one timer and just batch inside the worker, but the worker timer would then still have to be started from a post per answer, which is the very cost I want gone. `m_given` and `m_handDelay` are touched only on the interface thread, so they need no locking. `m_waiting` stays the worker's alone.

Ordering is the main edge case. `flush` runs `writeWaiting` with a blocking queued call, so it must call `handOver` first. Otherwise answers still sitting in `m_given` would be missed, and a later read of the record would not see them. `startSession` must also hand over before it posts its own lambda, so that earlier answers are written into the session before. Both posts go to the same worker object from the same thread, so they run in order. `handOver` returns early when nothing is given, so flushing an idle keeper posts nothing extra. I still need to check two paths: whether the destructor goes through `flush`, and what happens to `m_given` when keeping is switched off mid-run.

Other changes follow from this. The header needs `<QTimer>` in place of the forward declaration now that a timer is held by value. Its comment should say the question waits neither for the disk nor for waking the thread. In `winQuendril`, the normalised folder is computed once in `loaded` and stored in `m_recordedFolder`, which `record` copies.

A test should pin down four things. First, recording several answers leaves them unwritten until either the delay passes or `flush` is called, and after `flush` all of them are in the record. Second, answers given before `startSession` land in the earlier session. Third, a locked record is still retried later. Fourth, the answers keep their given order.